The options help text spells out each option as "-l, --lines=N" (or "--header" when there is no short name), but that spelling lives only inside the help formatter, mixed with indentation. Other code, such as error messages or a check that documentation stays in step with the option table, needs the same spellings one by one, in the help's order, without reparsing the help text.

Right now `OptionsHelp` walks `kOptions` and builds each line in place. If the row has a short name it starts with two spaces, a dash, the letter and ", ". Otherwise it starts with six spaces. Then it adds "--" plus `Long`, and "=" plus `Value` when `Value` is not empty. After that it pads to `kColumn` and wraps the help words to `kWidth`. The option's written form and the layout are tangled together, so nothing else can get at the form alone.

I'll pull the form into a file-local helper that takes a `TOptionRow` and gives back "-l, --lines=N", or just "--header" when `Short` is 0. `OptionsHelp` then prefixes 2 or 6 spaces itself. That keeps every help line byte-for-byte the same, since "  -x, " and "      " are both six characters wide. It also stops the formatter and the new accessor from drifting apart.

The new static `OptionForms` maps that helper over `kOptions` in table order. Its declaration goes in the header next to `OptionsHelp`, and that header probably needs `<vector>`, which is worth checking.

Tests should check three things. The help output is unchanged. A row without a short name gives "--long" with no leading spaces. A row with an empty `Value` has no "=".